Input paths are not treated strictly as local file names. Right now a path like "http://host/a.mp4" or "concat:a|b" is handed to FFmpeg as a URL, so it can reach the network or another protocol, and a playlist inside a file can refer to remote resources. Every path we are given should always name a local file, and anything it references should stay local. Separately, the merge-only duration helper should not sit among the general stream utilities.

At present OpenInputFile passes the caller's path straight to avformat_open_input with no options. FFmpeg then reads any prefix before a colon as a protocol name. A local file whose name happens to begin with "http:" or "concat:" gets misread, and a demuxer such as a playlist reader can open whatever the file lists. I want two things together. First, prefix the path with "file:" so FFmpeg reads the rest as a plain file name. Second, pass a protocol_whitelist of "file" so that anything opened later from inside the input is limited to local files as well. Doing only one of them leaves a gap. Opening and reading input is a policy every pipeline shares, so I am moving OpenInputFile into its own input module next to a common packet-reading routine, instead of patching it where it sits. The streams header includes that module, so ProbeStreamCodec keeps calling OpenInputFile unchanged. MeasureMergeDuration only serves the merge job, so it moves to the merge job code along with its declaration.

There are some edge cases. An empty or null path must still return AVERROR(EINVAL). Building the prefixed string can throw, and that has to become Status::NoMemory because the function is noexcept. avformat_open_input rewrites the options dictionary, so I must take ownership of it back afterwards. Tests should check that a local file literally named with an "http:" or "concat:" prefix opens as that file, that a playlist pointing at a remote URL fails, that an empty path gives EINVAL, and that ProbeStreamCodec still returns the right codec.